The translation editor's "--file" option opens the table loaded at start, whatever file is named. OK then writes "lang.xml" in the configuration folder, so the user's live table can be overwritten by a test run or a sample. The editor should instead edit the named file and write only that file on OK. It should leave the configuration copy and the running program's table alone. Esc should close the editor like Cancel.

Today `WinLang::on_apply` always saves to `get_absolute_config_file_path("lang.xml")`, and then pushes the result into the live table behind `XTools::nGUI`. The context ignores the file it is given. I give the window an `m_file`, which the context fills through `set_file`. When `m_file` is set, `on_apply` writes the deep copy there and returns before touching the live table. An empty `m_file` keeps the old path, so the normal config dialog behaves as before. I prefer this to making the context swap the config folder, because that would still replace the program's table in memory.

The context has to parse the named file when it exists and fall back to `nGUI` when it does not. If the file exists but cannot be read, the context refuses to open and returns code 4, so nothing gets written over it. I also call `setCloseOnKeyEscape()` in the constructor, so that Esc leaves without writing anything. The test should cover three cases. A missing file gets 3 messages and the typed text. An existing one-message file keeps 1 message. A broken file returns 4. The config file's existence and the in-force table must both stay unchanged.